The result pages and files describe the drive and brake wrongly in two ways. A base case run with the drive off is reported as "torque over time (1 points)", and a lone point reads "1 points". A tilt test's page and CSV head also list the base case's drive and brake, even though every tilt run stands on the table with the drive off and the brake holding. The wording should be right, and the same on pages and in files.

Today describe() builds the case notes itself, using a local over_time lambda that always says "points". The CSV head builds nearly the same words with its own lambda, and that one does handle the singular. Neither can tell a drive switched off from a real torque profile, because BaseFacts only carries torque_points. I want one source for these words. So BaseFacts gets a flag for a single zero torque point, and shared drive_words and brake_words produce "engine law", "off" or "torque over time (n point/points)" and the brake wording. Both describe() and the head use them. This way the HTML and the CSV cannot drift apart again.

For the tilt page, describe() still fills the base notes. write_tilt_html then erases any note starting with "drive: " or "brake: " before adding its own "on the table" note, so the page no longer shows two conflicting statements. The CSV head for Kind::tilt states the tilt test's own drive and brake instead. A test should check that the tilt CSV carries "# drive: off; brake: holds from the start".